The full-window drawing tests repeat the same setup again and again: write a test picture to a PNG, load it as a tiled image, set up a 2D projection of the picture's size and draw it at the origin. Every copy has to be kept in step by hand, and the larger-display test takes its projection from the size the loader reports instead of checking that size against the picture. I want the tests to share one way of drawing a background, and the loaded size to be asserted, so that a wrong size fails the test and doesn't just go along with it.

Right now three tests in the FullWindowDrawTest group write out the same four steps. Each makes a picture with makePicture, passes writeTestPng's path to loadTiledImage with GL_RGB, calls beginPicture2D with the window size, and calls drawTiledImage on the handle. ABackgroundOfTheWindowSizeCoversItPixelForPixel, AGrabDrawnBackAtTheOriginReproducesTheScreen and GrabsOfPartsOfTheScreenKeepTheirRows all do this with an 800 by 600 gradient. The LargerDisplayDrawTest case does a variant. It loads an 800 by 600 quadrant picture, asks getTiledImageSize for w and h, and feeds those into beginPicture2D. So if the loader reported a wrong size, that test would quietly project to the wrong size. It would only fail indirectly, through the colour samples.

I'll add a small helper, drawBackground, that takes a TestPicture, loads it as "bg.png", begins a picture of the picture's own width and height and draws it. It returns the handle so the caller can assert on it and release it. The projection comes from the picture and not from the window or the loader. That is what the name of the larger-display test means by "under its own projection". It also lets the helper serve both fixtures. In the larger-display test I keep the getTiledImageSize call, but I now check w equals 800 and h equals 600. The size becomes something the test states and checks rather than something it trusts.

I'm leaving TheCurrentColourModulatesAndUnknownHandlesDrawNothing on its own path. It deliberately draws background + 1000 to show that unknown handles draw nothing, so drawing the real background first would defeat it. I only fold its picture variable into the loadTiledImage call, because it needs nothing else from the picture. The first test still needs the picture, because it compares the read-back buffer against rgbOf(picture), so it keeps its local. The two grab tests never use the picture afterwards and can pass makePicture straight to the helper.

One edge case is the helper's ordering. Before, the first test asserted the handle was non-zero before drawing. Now the draw happens inside the helper first, and the assertion follows on the returned handle. Per the header, drawTiledImage draws nothing for an unknown handle, so a zero handle still gets a harmless draw, and the ASSERT_NE still stops the test. The uint16_t casts in the helper are fine for the 800 by 600 pictures used here. The file name changes from "q.png" to "bg.png" for the larger-display test, which should not matter since each write produces its own file for loading.

Alongside this, I'm doing the same kind of cleanup elsewhere. The anonymous-namespace drawQuad in the tiled-image drawing code becomes the public drawTileQuad, declared in the header next to drawTiledImage. The header now includes draw2d_layout.h for TileQuad instead of the source file. Other tests that drew a 64 by 64 textured quad with hand-written glBegin/glTexCoord2f/glVertex2i blocks can then call drawTileQuad(tileQuad(0, 0, 64, 64, true)). That removes a second kind of duplicated drawing code. It also makes those tests exercise the same quad layout the production path uses.

The tests should keep pinning down what they already did: a window-sized background reproduces pixel for pixel, grabs round-trip, and partial grabs keep their rows. On top of that, the larger-display test now checks that the loaded image reports exactly its source dimensions, before the colour samples at the sample points are checked.